The record window's buttons never change colour. A section already visited or a stamp already done should show a different back colour on its button, and keep that colour for the rest of the run. Today the record code cannot ask the window for this at all.

The RecordHost interface lets the record logic set the caption, the labels and the picture, and reach dialogs and the clock. It has no way to recolour a button, so the click handlers cannot mark a visited section or a done stamp. I will add a virtual call that takes a button name and an Rgb colour, which is why Colour.h has to be included. I give it a default body that does nothing, so hosts that do not care about colours still build. form1 overrides it: it looks the CommandButton up by name and sets its back colour, and an unknown name is simply ignored. The test host records each call in a map from button name to colour, so a test can check which buttons were coloured and with what after a click.

In form1, thirteen of the button clicks now run through a shared wrapper; Command42 keeps its own handler. While a click runs, a flag makes RichTextBox1_GotFocus skip LoadRec, because the editor taking focus back from the button is not a real arrival. A test should check both the recorded colours and that no reload happens during a click.